Walking a whole table through a QSqlQuery is slow, and callers that want every row of a parameterless SELECT have no streamlined way to get them. Whole-table reads, for example exports, need a faster row-by-row path that behaves like a query: the same value types, the same errors, and nothing cached.

Today every statement goes through runStatement, which hands back a QSqlQuery. For a full-table walk that adds per-row overhead, and the cost grows with table size. I want a virtual forEachRow on Engine. It takes db, the SQL and a visitor, and it returns the engine's QSqlError when something fails. The base version stays generic: it runs the statement through runStatement and captures the error reported to the failure callback. It reads the column count from record(), reuses one QVariantList for every row, and after next() stops it reports lastError() if that is valid. The SQLite engine can then override it to use its own interface, taken from the connection's handle, so the read stays inside the same transaction and settings.

Edge cases follow from this design. The visitor gets the same list object each time, refilled for every row, so a visitor that keeps rows has to copy them. A statement with zero columns still calls the visitor once per row. A mid-walk failure shows up only after the rows already visited. Tests should pin down three things. Nulls must arrive as null QVariants. A bad SQL string must return an error without calling the visitor. Values must have the same types that the driver gives, whichever implementation runs.